The registry functions are a fixed set of free calls, each bound to a single backend when the program is built: advapi32 on Windows, the SQLite hive elsewhere. On Linux we also want to be able to work on a Wine prefix's live registry instead of the hive. The code that reads, enumerates and deletes whole key trees calls those free functions directly, so it cannot follow that choice. Tree reads and deletes should go to whichever registry the program is using, and behave the same on each, with the same result codes.

Today this file walks key trees with the free functions in `platform`. `CollectTree` and `ReadSubkeyNames` enumerate subkeys with `platform::EnumKey`. `ReadValue` and `ReadValues` fetch data through `platform::QueryValue` and `platform::EnumValue`, wrapped in `ReadData` lambdas. `ReadTree` opens the start key under `kCurrentUser`. `DeleteTree` opens a key and keeps deleting whatever subkey sits at index 0, since each deletion shifts the next one into that slot. It stops on `kNoMoreItems` and then calls `platform::DeleteKey` on the key itself. Every one of these calls is fixed to the backend chosen at build time.

The registry header now describes one small interface with an implementation per file: Win32, hive and Wine. Once the free functions stop being the entry point, this file has to call through an instance of that interface. I route every call through a local `Hive()` accessor that returns the program's default registry, the same way the test driver's `Hive()` returns `platform::Registry::Default()`. The other option the code suggests is to pass a `Registry&` into `CollectTree`, `ReadValues`, `DeleteTree` and the rest. That would change every signature and every caller, including the recursion, only to carry the same default object around. The accessor leaves the `ReadData` lambdas and the recursive structure as they are, and the choice of registry stays in one place.

Several edge cases depend on the new interface. `kCurrentUser` is now a constexpr with the sign-extended Windows value, so `ReadTree` can keep passing it to any implementation. `DeleteTree` relies on index 0 naming the next remaining subkey after each deletion. The Wine prefix has to behave that way too, and the header notes that Wine sorts names differently from Windows. `DeleteTree` closes its handle with `key.Close()` before deleting the key, and `KeyHandle` probably closes through the old free `CloseKey`. It needs a look so that it closes through the same registry that opened the key; a handle from one implementation means nothing to another. The new codes in the header, `kNotEnoughMemory` and `kBrokenPipe`, may now come back from the Wine side. The existing checks pass any code other than success or `kNoMoreItems` straight up, so they still work.

For tests, the walk test already runs through `RegistryUnderTest()` against both the hive and the Wine bridge. It should fix the enumeration order, the value order and the `kMoreData` sizing that `ReadData` depends on. A test of this file's own behaviour should build a nested tree, read it back with `ReadTree`, then remove it with `DeleteTree`. After that, opening the root should return `kFileNotFound`, with the same results whichever registry is the default.